The shell records nothing the agent does. Every activity event the agent reports is thrown away, and a new agent status is stored for the status command but never announced to the page. The activity and connections views therefore stay empty, and the page only learns of status changes by asking. Each event should be written as a time-stamped line to the right one of the two logs and pushed to the page live. Repeated refused approvals must not flood the log. A failed write should be reported without ever disturbing the agent. Status changes should be pushed as they happen.

Right now `ShellAgentHooks::record_activity` does nothing with its event, and `ShellStatusSink::publish_status` only stores the status under `current_status_->mutex`. The read side (get_activity, get_connections, clear_activity) now reads and clears the two log files under `ActivityLog::file_lock`. So the writer has to produce exactly those lines, and under the same lock, or a read or a clear could interleave with a half-written append.

In the recorder I build the entry with `make_activity_entry` and `UtcTimestamp::now()`. I pick `connections_path` when the entry kind is "connection" and `activity_path` otherwise, and append through `append_log_line` while holding `file_lock`. Rotation at 5 MiB probably lives in that helper, which I still need to confirm. I serialize once and reuse the same string for the page's "activity" payload, so the line on disk and the event carry identical characters, including any U+FFFD replacements for text that is not UTF-8. If serializing throws, or the parsed string comes back discarded, I fall back to `activity_entry_to_json` so the page still sees the event.

Refused approvals with result `kApprovalBusy` or `kApprovalCooldown` are throttled to one written line per 10 seconds. I make this a test-and-set under `throttle_mutex`. Comparing against and updating `last_throttled` under that lock gives two racing events exactly one winner. The clock comes from `log.monotonic_clock()` rather than a direct steady_clock call, so the harness's advance-clock script can drive it. A clock reading earlier than the last pass counts as inside the window, so an odd clock cannot open the gate early. A throttled event is not written but is still emitted to the page. If its serialization also failed, I clear the failure, because nothing was attempted.

Failures must never reach the agent. A failed append or serialization goes to stderr as "failed to append security activity log: …" and is emitted as "audit-error". Every emit goes through a helper that swallows exceptions, and the whole body sits in a catch-all. For status, I copy the status and move the original into shared state under the mutex. I then emit "agent-status" from the copy outside the lock, so a slow listener never holds up agent_status readers.

Tests through the harness's record, advance-clock and sync scripts should pin down several things. Connection events go to the connections log and everything else to the activity log. The written line matches the emitted payload. A second busy or cooldown refusal within 10 seconds is emitted but not written. After the clock moves on by 10 seconds or more, the next one is written. An append failure yields an "audit-error" event while the "activity" event still arrives. A published status shows up both as an event and in agent_status.